A pie chart in an axes that has a 3-D view set, for example azimuth -37.5 and elevation 30, looks exactly like it does when seen from straight above: a flat round disc. Other 3-D charts respond to the view. A pie should too. It should appear as a disc tilted by the elevation and turned by the azimuth, so it looks squashed vertically, and it should stand on a visible darker rim along the side facing the viewer. Seen from above, it should stay an unchanged flat disc with no rim.

Today the pie branch of Painter::series sums the positive, finite values into total and then always draws flat wedges around cx, cy with the given radius. The series painter is handed only 2-D scales, and it never learns the axes' view. Painter::axes does call view_of(ax, az, el), but those numbers live only in local variables. A pie's ChartType probably also counts as a flat chart, which pushes the axes down the flat path regardless of the view. The simplest fix is to keep the view on the Painter, as view_az and view_el set in axes, and have the pie branch check seen_from_above. When that check fails, it hands off to a dedicated pie3d routine.

I prefer this to making pies go through series3 and the Projection. That path works in data space with box scaling. A pie is defined in screen terms (centre and radius), and an analytic ellipse is easier to reason about. In pie3d I squash vertically by sin(elevation) and turn by the azimuth. The rim depth is proportional to cos(elevation). I draw the near-half rim of each wedge first, in a darker shade, and then the tops over it.

The elevation is clamped to between 5 and 90 degrees after taking its absolute value, so a near-edge view never collapses the disc to a line. Wedges with a zero, negative or non-finite value are skipped. A non-positive total draws nothing. Colours are taken from the colormap by index, as the flat path does.

The test should pin down a few things. From above, the pie's height and width should match and almost no rim pixels should appear. At the 3-D view, the width should be about unchanged, the height should drop below 0.7 of the width, and many pixels should carry the rim shade. That shade is exactly 0.7 red or 0.7 blue, not an anti-aliased blend.